The paced serial side reads no faster than the line rate, measured from the last read. When a printer's reads are held back, for example by a full receive buffer or by a long network job being read, it never catches up. In that case serial input ends up slower than the line actually delivers. Pacing should follow the wall clock from when the bytes started arriving, so a delayed printer drains what has waited. Also, no single interface should hog reading for long.

Today `TSerialSide` keeps one `nextRead_` deadline. Each read pushes it forward by the transmission time of the bytes just read, counted from `max(nextRead_, lastByte_)`. If the loop could not read for a while, that gap is thrown away. The printer then reads at most 10 ms of bytes per step as if nothing had piled up, even though a real UART would have filled its buffer in the meantime. I want to replace this with a stretch model: `pacing_`, `paceStart_` and a `pacedBytes_` counter (hence `<cstdint>`). `PacedRoom` then returns what the line has carried since the stretch began, minus what has already been read. That lets a delayed reader catch up at once. Elapsed time and bytes are summed rather than each interval rounded, so no rate is lost to truncation.

A stretch starts with the first bytes read, backdated 10 ms. It ends when a read returns 0 or fewer bytes than asked, because that means the line is idle. `AddPollFds` should ask `PacedRoom` instead of comparing against `nextRead_`. Separately, both sides read in 1 KB chunks within a 5 ms slice, so one connection cannot starve the serial line. Tests should cover catching up after a stall, steady throughput at the line rate, and idle restarting a stretch.